A download run now reports itself to observers and to the operator only by writing Chinese log lines into the panel. Tests, the progress bar and the timing benchmark therefore have to pick log text apart to tell when a step began, ended or failed. The download logic is also tied to panel behaviour such as enabling the button and posting a rescan. The run should report typed events for its steps and its outcome, and the test helpers should be able to record and query those events. Panel-only duties should drop out of what a run relies on.

The test helper header holds a RecordingPanel that implements OperatorPanel from platform/operator_panel.h. Besides the log, selection, path and device list, it records SetDownloadEnabled calls into buttonStates_ and counts PostDeviceScan calls, and it exposes ButtonStates() and PostedScans() for assertions. Tests that want to know what a run did have to match on appended log text, because the run emits nothing else. The same is true of the timing benchmark's TimingPanel, which looks for prefixes like "4.写FLASH>>".

The run is moving to a RunContext that takes a LogSink, a RunEventSink and its inputs, and it emits StepStarted, StepEnded and RunFinished. OperatorPanel now lives under app/, and it apparently no longer declares SetDownloadEnabled or PostDeviceScan, so the recording panel has to drop those overrides, their accessors and their fields or it will not compile. Any test that still calls ButtonStates() or PostedScans() needs a look. It should either move to the events or go to whichever layer now owns the button and the rescan. I could have kept parsing log lines in tests, but typed events are what the progress view and the benchmark use now, so tests should assert on the same thing.

I'll add a RecordingEvents sink beside the panel. It appends each RunEvent under a mutex, because the run may emit from another thread. Events() returns a copy. A templated Of<Event>() filters the variant with std::get_if, and it goes through Events() so that it doesn't take the lock twice. Clear() supports tests that run several downloads in a row. Tests should pin down the order of StepStarted and StepEnded per step, a false StepEnded on failure, and a RunFinished that carries the failed step and FailureLayer.